After a removal empties the duplicates list, the file list still holds every group the removal dissolved. That includes the rows, the selection and the quest-mode array. This memory stays resident while the congratulations screen is up, or it goes all at once when the results screen closes, which stalls the main thread. The memory should be let go promptly, in pieces small enough that the UI stays responsive.

In onContainerDataChanged, when nothing is left to list, the code goes straight on to the results screen. It never drops m_rows, m_selectedGroupItem or m_questModeArray. Those hold the last references to the dissolved groups, so every group survives until the view itself dies. Then the whole lot is destroyed in one turn of the main loop. On a large result that is a visible hitch, and until then the memory shows as used during the congratulations.

I want to free it here, before the early return for a missing screen or an open review panel, so that it happens either way. First I cancel m_groupWork so no pending work touches the groups. Then I reset the model while the rows are released in steps, reapply the row heights, and null the selection. The quest array goes to Dispatch::releaseOnMainInSteps, a few thousand groups per turn, and is then cleared so the member is left empty. A plain clear would be the one-turn destruction again. Elsewhere, the removal session also hands its freed memory back to the system on a background thread.

A test should check that the list, selection and quest array are empty right after the last group is removed. It should also check that this happens even when the review panel is open.